When the lists cannot be kept, the sentence that says why comes back with a bare "%1" where the data folder or the set-aside name belongs. Every place that shows it has to know which path fits that trouble and fill it in, and nothing turns the path into the system's own separators. I want the reason to bring its path with it, in native form. The operator line could then shorten the path, and the question asked on exit could show the whole sentence. Without this, the operator may see a raw placeholder or the wrong folder just when records are at risk.

Today `ListsNotKept` takes only the `ListStore::Opening` and returns a plain QString. For `FolderNotWritable` the "%1" is simply left in the text. For `NotOwn` it is carried through on purpose, with `.arg(QStringLiteral("%1"), opening.detail)` filling only the owner. For a damaged or newer store that was set aside, the set-aside name is likewise left as "%1". `HeldElsewhere`, `InUse`, `WriteFailed` and the could-not-set-aside case fill everything in themselves. So whether a placeholder is left, and what it stands for, depends on the trouble. That knowledge lives only inside this function, yet every caller has to act on it.

I'll have the function return the sentence together with the path it names, as a small `PathNews` of text and path. It takes the data folder as a second argument, because the opening does not carry it. The folder and `setAsideAs` both go through `QDir::toNativeSeparators`. The cases that name no path return an empty path. `spelled()` then fills in "%1" only when there is a path. That matters: calling `arg` on a sentence with no marker would be wrong, and the HeldElsewhere text already has the computer's name in it. I'm not filling the path in inside the function. The operator line needs the path apart from the sentence so it can shorten it, while a dialog wants it whole, and a pair serves both.

The placeholder handling stays as it is. `NotOwn` still fills %2 with the detail and keeps %1. Damaged/Newer still put `what` at %1 and move the marker to %2's place. The header comment and declaration change with the function. The new kept-lists controller's `mayEnd` passes `store_->folder()` and shows `.spelled()` in the confirm. The texts test that walks every text now passes the path and reads `.text`, and other callers still need a look.

A test should check that each trouble gives the path it ought to. The folder should come back for not-writable and not-own, the set-aside name for a store set aside while the store is still open, and nothing otherwise. `spelled()` should never leave a literal "%1" behind. Paths should come back with native separators.